When a user picks a second connection while already connected and that connection fails, the working connection is dropped. The client is gone, and the user loses the child windows, the connection field and the time-out. A failed attempt should leave the earlier connection fully intact: same client, name, field text, enabled start button and connected time-out. The error box should also say what went wrong. Under its usual text it should name the connection, its address and port, and the reason. Today the box gives no such detail, so users cannot tell which target failed or why.

Today _opt_conn probes the service synchronously. On failure it reports the error and calls servererror, which apparently tears down the current connection. The existing test pins that down: after a failed "down" connect, cli() is null. The cause is that the failure path treats any error as losing the active connection, even when the probe is the only thing that touched the new service. The connect path only closes the old windows with _closeall and raises the time-out after a probe succeeds. So a failed probe leaves nothing of the old connection that needs undoing but the time-out, set to kTimeoutProbeSeconds before the probe when reconnect is false. Only the error path breaks it.

I'll route every failure through a dedicated connectFailed that carries a detail string, and no longer call servererror for a failed connect. The detail is "name (address:port): " followed by the reason. When the port is bad it is "name: reason", and for a missing entry it is just the reason. The probe gets its own client on a DeviceLink and runs off the UI thread, so the window stays live. A generation counter lets a newer choice retire a stale probe, and its late answer is then ignored. The alternative is to keep the synchronous probe and only change the error path. That would fix the data loss but still freeze the window. The other tests therefore need to wait for probes and polls, which is why they use connectAndWait, pollAndWait and probing().

The tests should cover two things. First, the wrong-kind probe test checks that the detail starts with "plant7 (10.0.0.5:55123): " and carries a non-empty reason. Second, the renamed test calls tmr_plcrunning first, then connects to "down". It asserts that cli() stays non-null, varkoname is "plant7", the field is unchanged, btn_start is enabled and the time-out is kTimeoutConnectedSeconds. It also checks that exactly one error box names "down", and that the failed service saw only system.listMethods.